The file system's byte source has its own way of opening a path read-only and working out its size, covering regular files and block devices. The host drive code presumably does the same job separately, so the two can drift apart in which paths they accept and what size they report. Opening a disk for the file system should behave exactly like opening a host drive, from one place.

Today FileByteSource::Open opens the path with O_RDONLY | O_CLOEXEC, runs fstat, and takes st_size for a regular file or asks the kernel via the BLKGETSIZE64 ioctl for a block device. Anything else, or a failed fstat or ioctl, closes the descriptor and returns TVFS_E_OPEN. The host drive layer is meant to own exactly this decision, so I want the byte source to call host::OpenDriveReadOnly and take the fd and size from the OpenedDrive it fills. I could copy its rules into this file instead, but a second copy is the drift I'm trying to remove. Any result other than DriveOpen::kOk maps to TVFS_E_OPEN, so callers see the same error codes as before. The file no longer needs fcntl.h, linux/fs.h, sys/ioctl.h or sys/stat.h, but it keeps unistd.h because it still calls close.

Descriptor ownership is the edge case that needs care. If the allocation of FileByteSource fails, this function still holds the descriptor and must close drive.fd before returning TVFS_E_NO_MEMORY. On the helper's own failure paths I rely on it not leaking a descriptor, and I still need to check that, along with whether it sets O_CLOEXEC and treats regular files and block devices the way the removed code did. A test should pin down that a regular file opens with its exact byte size, and that a missing path or a directory gives TVFS_E_OPEN.